A run that fails after it has already committed a new patient's registration reports the failure exactly as it reports one where nothing was stored, and it says so both in the trace and in the watchdog's expiry message. Support then reads the result as "no patient created" when the record is in fact in the database, only never handed to the perimetry application. A connection lost during the commit is reported the same way. The trace should say what the run knows: registered (with the ID), unknown, or nothing stored. The registration itself should be traced the moment it becomes durable.

Today `FindOrRegisterPatient` is given a callback that only hears "committing" or "not committing". `DatabaseSteps` uses it to switch the watchdog between `commit_expiry` and the ordinary `expiry`. Once the commit returns, the run is back on the ordinary expiry. Any exception out of `DatabaseSteps` is traced as "failure, no hand-off: …" and the transaction is rolled back. "patient registered, ID n" is traced only at the end of `DatabaseSteps`, after the read-back. So if `patients.Open()`, the `Locate` or anything after the commit fails or stalls, the trace never records the registration, and both the catch and the watchdog describe the failure as if nothing had been stored. A failed commit is also ambiguous. The server may have refused it, or the connection may have dropped before the answer came. The old catch says the same thing for both.

The cause is that a bool cannot say how the commit ended. I widen the watch to the new `CommitState` (begun, durable, refused, unanswered) plus the record's key. Then `Run` can keep a `CommitOutcome` and steer the watchdog from it. Begun arms `commit_expiry`. Durable arms an expiry that names the registered ID. Refused returns to `expiry`. Unanswered leaves `commit_expiry` armed, since the outcome is still unknown. I thought about reading `lookup.registered` after the throw instead, but `lookup` is never assigned when `DatabaseSteps` throws. The outcome has to come through the watch, which the caught exception can't undo.

On durable, I set the expiry before tracing "patient registered, ID n". If the bound passes during the trace, the expiry message already says the patient is registered. `DatabaseSteps` then stops tracing registrations itself, because that line would be a duplicate. It still traces "found" and "registered at the same moment by another run", and the transliteration note stays keyed on `lookup.registered`. This relies on the other side setting `registered` only after the commit, and that ordering needs to hold there.

The failure text comes from one place so the three cases stay in step. Durable gives "failure, no hand-off; the patient is registered, ID n: …". Unanswered says the connection was lost during the commit and whether the patient was registered is unknown. Everything else keeps the old wording. The roll-back also needs care. After a durable commit the only open work is the read-back in the same transaction, so there is nothing to undo. A roll-back that throws there should be traced and swallowed, not left to escape into the outer handlers, where it would probably surface to the user as a different failure. Before or without a durable commit the roll-back stays as it is.

Because `DatabaseSteps` no longer needs the watchdog or the two expiries, its signature shrinks to the watch. `CommitWatched` gives way to a function that closes the dataset's statements before sending the commit, so a stall before that point leaves nothing in doubt. It reports refused or unanswered by `IsAnswerLost()` and reports durable only after `Commit()` returns. I should also check that the conflict path still handles a commit refused by a concurrent registration correctly, now that refused is reported before the rethrow.

Tests should cover each outcome. A fault after the commit should produce the "registered, ID n" failure line, with the registration traced once beforehand. A stall after the commit should expire with the registered message, not the generic one. A lost connection during the commit should give the "unknown" wording, and a refusal the plain one. A failing roll-back after a durable commit should be traced without changing the reported result.